Running -lman in a drawing with external-reference linetypes changes the drawing even when nothing is done. Today the command creates a plain local linetype NAME for every xref linetype "XREF|NAME", even if the user cancels at the first prompt. Restoring a layer state then points layers at those local copies instead of the reference's own linetype, so the drawing drifts away from its references. Cancelling -lman should leave the drawing untouched. A restore should put a layer back on the reference's linetype, with no stray local copy. Where an xref linetype's plain name clashes with a local linetype, the xref definition should be kept under a bound-style name, and only once.

Right now LmanTextCommand calls CopyXrefLinetypes before it even prompts for an option. For each xref-dependent linetype "XREF|NAME" whose NAME is not a linetype of the drawing, that call makes a local NAME with the same definition. The reason was that layer-state records keep an xref linetype under its stripped name. ApplyFields only sets group 6 when sds_tblobjname finds that exact name, so without a local NAME the restore would silently skip the linetype. The copy was a workaround for a lookup that cannot see through the prefix.

That workaround costs too much. A cancelled -lman still adds linetypes. A restore moves WALLS from XR|DASH2 to a local DASH2, which is no longer tied to the reference. The real fix is in the lookup. I plan a helper, LinetypeForRecord, that maps a recorded name to a linetype present in the drawing. First it tries the layer's current linetype, when stripping its xref prefix gives the recorded name. Next it tries a linetype with exactly that name. Last it tries any "XREF|NAME" whose stripped form matches. If none fits it answers "". ApplyFields then sets group 6 from that answer. LoadRecordedLinetypes uses the same test with an empty layer linetype, so it no longer tries to load a name that an xref already supplies.

Checking the layer's own linetype first matters when a local linetype shares the name. Take a layer on XR|DOT, recorded as "DOT", in a drawing that also has a local DOT. A plain name lookup would move that layer onto the local DOT. Preferring the layer's current xref linetype keeps it where it was.

With the lookup fixed, plain local copies are no longer needed. One case is left: an xref linetype whose stripped name is already a local linetype. For that case CopyXrefLinetypes will make a copy named "XREF$N$NAME", picking N from 0 past the names already in use, the way a reference is bound. This keeps the reference's definition in the drawing beside the local one. I limit this to records that carry their reference in group 340, which leaves linetypes without that link alone. I also move the call to after sds_getkword has returned an option, so cancelling at the prompt does nothing. Running -lman a second time must not add "XR$1$DOT". Because N only skips names in use, the copy step has to notice that a bound copy already exists. That needs a careful look when I rewrite it. The header comment needs rewriting to match.

Edge cases to keep in mind. Name comparisons should stay case-insensitive through MbcsEqualNoCase. Only names containing '|' count as xref candidates. A name where stripping changes nothing must not match itself as an xref linetype. The bound copy must clear the 48 bits of group 70, so it really is local, and it must keep the description.

The test should run -lman and cancel it, then confirm that no "XR$0$DOT" exists. A second run should save a state, save again, set WALLS to CONTINUOUS with -layer, and restore. After that it should check several things. The record still reads "1000 DASH2". WALLS is back on XR|DASH2. No local DASH2 exists. "XR$0$DOT" exists once, with flags 48 cleared and description "Dot". "XR$1$DOT" does not exist. The local DOT still says "Local dot". The XR|DOT fixture needs a handle and a 340 pointing at it so it qualifies for binding.